Each file class in the platform layer declares its own per-OS native handle type, and the replacing file keeps a copy of its temporary's path that the interruption code also stores, in wide form on Windows. System-specific code also sits behind `#ifdef _WIN32` in shared sources. I want one handle type, the temporary's path kept in one place, and each system's code kept apart, so the two paths cannot drift apart.

Right now ReplacingFile and InputFile each define `Native` as a HANDLE (`void*`) or an `int` descriptor. ReplacingFile also holds `temporaryName` (`kMaxNameLength + 32` bytes) and hands the path to `MarkTemporary`, whose `TemporaryPath` is wide on Windows. So the same path lives twice. Since only one replacing file is written at a time, a single kept path can serve both the calls and the interruption handler. I will drop `MarkTemporary` and `temporaryName`, and both classes will hold a shared handle type from a new header. The path has to be set and cleared with interruptions held, as `MarkTemporary` required, and on Windows it stays in the form the wide calls took.

The Windows-only sources move under a windows directory and lose their `#ifdef` guards. The POSIX command-line pass-through probably needs its own file. `SystemCalls` gets one struct per system. The InputFile comment gains that Open closes what was open and forgets its failure. Tests should cover three things: an interruption removes the temporary, a failed write leaves NAME as it was, and a repeated Open resets the error.